When a document's style list is read, nothing turns the numeric item code stored in the file into a real item. Each reader would need its own mapping. The style code should be able to build the matching effect with its defaults from a code, so loading can stay uniform.

cStyle today can copy itself, delete its items and compute extents through enabled items, but it has no way to make an item from the code found in a document file. The header comment lists the code space: 1 outline, 2 drop shadow, 3 inner shadow, 4 outer glow, 5 inner glow, 6 bevel and emboss, 7 glass shadow, 8 frame, 9 colour fill, 10 gradation fill, 11 texture, 12 round, 13 border. I'm adding a static factory on cStyle. It switches on the code and returns a freshly constructed item with its constructor defaults. A static function keeps the mapping in one place, where every loader can reach it. The alternative is scattering switches in readers.

The build only has concrete classes for codes 2 through 6. Those map to cDropShadow, cInnerShadow, cOuterGlow, cInnerGlow and cBevelAndEmboss, so I include their headers here. Every other code, including 1 and 7 to 13 and anything out of range, returns nullptr. Callers must handle null, probably by skipping the entry, and they own the returned pointer. A test should check that codes 2 to 6 yield the right types and that 0, 1, 7 and 14 give null.